On Wayland, minimising the main window with "minimise to tray" enabled leaves it in the task bar instead of hiding it and showing the tray icon. The same happens when Start minimises the window. It should go to the tray on Wayland, as it does elsewhere.

Right now TMain::changeEvent reacts to a WindowStateChange that has isMinimized() set by queuing a call. That queued call checks isMinimized() again before it calls m_trayIcon.applicationMinimized(). Wayland has no minimised state, so Qt reports the window as normal again right away, and by the time the queued call runs the check fails and nothing goes to the tray. The fix is to keep the immediate check and have the deferred one test isVisible() instead. The point of deferring is to let the window system finish, not to confirm the state again. If the window is already hidden, we skip.

Btn_StartClick sets the minimised flag directly and runs into the same problem. TTrayIcon should get a minimise entry that goes straight to the tray when it can and otherwise falls back to a task-bar minimise. That means moving the tray logic into a helper that returns whether it hid the window. The test should imitate Wayland by calling showMinimized(), then resetting the state to WindowNoState, then processing events. It should then check that the window is hidden and the icon is shown.